A single note title with a stray non-UTF-8 byte or half an emoji, for example a lone surrogate escape, makes the whole NAS reply fail to decode, so the user loses the entire note list. Replies should be read leniently inside strings, with the broken text shown as the replacement character. Anything outside strings that is not valid JSON must still be refused, and so must replies nested too deeply. The error messages for refused replies should stay as readable as they are now.

Today parse_reply_json first runs its own bracket-counting scan, nested_too_deeply, against kMaxNesting. It then tries the fast parse_json and falls back to Json::parse, whose only job is to word the error. Any lone surrogate escape or invalid UTF-8 byte inside a string makes both readers refuse, and the whole reply fails. Other readers in the project are moving to a shared json_too_deep_at and a mend_json_text helper. So I drop the local scanner and its constant and use those, checking depth against kMaxJsonDepth. parse_json already mends string text, bytes included by default as the tests expect, and it keeps the grammar and depth strict. That lets me try it first and return whenever it gives a value. I run the depth scan only when that fails, so a deep reply still gets the "nested too deeply" message rather than a generic one. Then I mend the body with bytes=true and pass the mended text to Json::parse, so the reported error is about the grammar and not about the bytes we would have forgiven.

The edge cases sit at the boundary between string content and structure. A stray byte outside a string, an unclosed string, or a truncated escape like \ud83 must still be refused. An escaped backslash before "ud83d" is plain text. Tests should check that mended text becomes U+FFFD inside both values and keys, and that it does so in both the short and the long (fast) reader paths.